Applying a function value whose result could still change with later arguments currently hands the whole application back to the machine. Examples are a global or closure that is not settled and is given more arguments than it takes, or a lazy combinator that is already partly applied. A list test whose value is neither the empty list nor a cell does the same. These hand-offs are slow, and they happen on common paths. The compiled code should handle these cases itself, with bounded growth, and return the same results the machine would. It should also be possible to trace the remaining hand-offs when the VORN_HANDOFF environment variable is set.

In the dispatch loop, a CALLABLE head that needs at least the given arguments takes the STRICT block. A settled head with fewer parameters than arguments takes the OVER block. Anything else breaks out to site_machine, which instantiates the site's whole template and passes it to reduce. A LAZY head that has enough arguments breaks out the same way. In LISTCASE, a value that is neither K nor a cell always instantiates `in.c` and reduces that term. Blocks are selected by a `BlockPath` plus an `over` count, so each site has one block per path and per arity.

Several cases need a block per head. Placing a body inline depends on which function or closure shape the head is. A lazy contraction depends on the combinator byte and on how many arguments the head already holds. For that reason I am replacing the path/over pair with a key that carries a path, a count, a pointer to the function, and a byte. take_block and compile_block take that key, and the site keeps its blocks as a list of pairs rather than a fixed array. The OVER count moves into `key.count`, and the compiler reads `f_.key.path` and `f_.key.count`.

For an unsettled callable, a global head reports `view.function`. I pass that function together with the arguments it holds, which stored_arguments reads off the spine as borrowed pointers. For a closure, shape_of gives a shape and its holes. The holes come back in `run_.hole_scratch`, and compiling the block can probably reuse that scratch, so I copy it into a local vector before handing it over. Inlining can nest, because the body of one block contains sites that inline again. I cap the nesting with MAX_INLINE_DEPTH = 8, checked against `site.depth`. Once past the cap, or when shape_of finds no shape, the dispatch still falls through to the machine. For LAZY heads I key on the first byte of the head leaf and on the held count. The core helper that reads a lazy definition has to become public as core_lazy_definition, so that the block compiler can use it.

I could keep routing TRUE with a single argument and strict callables to the STRICT block. The compiler can now emit a cheap inline strict arm next to the truth arms, so strict_path jumps to `site.strict_arm` when it exists and only takes the block otherwise. The other paths build their key with braces, and the behaviour for IDENTITY, CONSTANT, CELL and PAIR stays the same.

For the list test, when the compiler marks the test as applied (l z f), it sets `c` to NO_SLOT. The jump target then loads the list local and dispatches on it with z's arm as the K arm. In LISTCASE I must therefore set `frame.pc` before looking at `c`, and break without instantiating anything when `c` is NO_SLOT. If compile_function fails, take_block still falls back to site_machine, so every new path keeps a correct fallback.

To debug which hand-offs remain, I am adding stderr traces gated on getenv("VORN_HANDOFF") in reduce, hand_over, site_machine and the machine-apply path. Tests should check that results match the machine for several cases: unsettled globals and closures given extra arguments, partly applied lazy combinators, a list test applied to a function value, and nesting deeper than eight inline bodies. Each case should also check that the hand-off count drops where inlining applies.